The report PDF benchmark prints only the face that the report's font family is actually drawn in. It does not show what the machine's font set would pick for that family name on its own. So when fontconfig is set up differently, for example with FONTCONFIG_FILE preferring URW's Nimbus Sans over Arial, nobody can see from the output that the report's face stays fixed while the system's answer changes. The header comment also does not say that the painter's heap policy applies to both sides from the first round on. Both points should be visible.

Today, after the rounds, main prints one summary line. It gives rows, pages, items, rounds and the quoted name of a default fr3::Font, along with the family that QFontInfo reports for fr3::ToQFont(plain). That is the face the report is drawn in. It says nothing about what a plain QFont built from the same name resolves to, so the run cannot show that the report's font choice is independent of the machine's fontconfig preferences. I want to print both families on that line. The second comes from QFontInfo(QFont(plain.name)).family(), which is what the font set answers for the name with no help from fr3. The program is a benchmark, not a test, so printing is the right tool. A user can set FONTCONFIG_FILE to a config that lists "Nimbus Sans" before "Arial" and check that the second value becomes Nimbus Sans while the first does not move. That pair is what a check should pin down.

To build a QFont directly I need to include QFont next to QFontInfo. The printf grows by one %s and one argument. I keep it as a single line of output, split across string literals in the source.

I also want to document in the header comment two facts about the painter's heap policy. It keeps memory freed by a page's compression for the next page, and the report painter sets it for the whole process. Because the program side runs first, the policy already holds for the bare QPdfWriter side from the first round, so the timings compare like with like. I should probably confirm in the painter code that it really sets this process-wide before I write that down.